After a dump is loaded into the bank, auditioning slot 11 should send the patch that now sits there, with its name. Nothing checks this today, so a load could leave the audition sending old data unnoticed.

The LoadTakesTheWholePatchesOfAnyDump test loads each kind of dump. It checks the resulting slot texts, any error messages, and whether the window is marked modified. It never checks what actually goes out when a loaded slot is auditioned. The real risk is that loading replaces the tree labels but leaves the stored records, or the ones used for audition, untouched. The labels would look right while the synth hears something else. So I want the test to drive the audition path after each load.

Selecting slot 0 directly probably does nothing if it is already current, so I select slot 1 first and then 0 to force a fresh selection. I then read the second-to-last sent message, which I believe is the audition record. I require at least two messages first, so an empty send list fails cleanly instead of reading out of bounds. The name sits at byte offset 8 and is five bytes long. It should equal expected[0] without its three-character "11-" prefix, padded with spaces to five. That covers short names, but not the "<None>" case, which is six characters and which leftJustified does not cut to five.